When the canvas draws a decoded picture straight into the window's frame (the video wall path), the scaler writes those pixels through the caches as if they would be read again. In fact they are handed off to the display server and never read back here. This evicts data the scaler and decoders still need and costs time for every tile. Pixels that go straight into a window's frame should be written so they bypass the caches where the hardware allows. The result must be byte-for-byte the same image.

Today `planesInto` has one path for both destinations. If the size matches, SDL's converter runs. If not, and the format is taken and AVX2 is present, `scaler.scale` runs with its default kernel. Otherwise it falls back to `sdlScalePlanes`. `Canvas::planesIntoFrame` calls it with a pointer into the locked frame, offset to the box, and the frame's pitch. Nothing tells the scaler that these pixels are a one-way handoff to another process. So whole lines of the frame get fetched into cache and kept there, crowding out the source planes and the scaler's own rows.

The scaler is growing a `Target` choice of Cached or Streamed on `scale`. It decides per kernel whether it can stream; the AVX-512 path uses non-temporal stores for full 64-byte lines and masked stores for the partial lines it shares with neighbouring tiles. My part here is only to carry that choice through. I give `planesInto` a trailing `target` parameter defaulting to Cached, so texture uploads keep their current behaviour. I pass `Kernel::Best` explicitly, because `target` follows it in the signature. Only `planesIntoFrame` asks for Streamed. I leave the same-size SDL path and the non-AVX2 fallback alone. Those are SDL's code, and the hint just doesn't apply to them.

The output must stay identical, and tiles in the frame share cache lines at their edges, so neighbouring pixels must not be clobbered. That edge handling lives in the scaler, and a test should compare Streamed against Cached output with an unaligned `out` and odd widths. For speed, a wall benchmark variant that writes Streamed next to the existing one shows whether this pays off.